When a large set of files is queued for an archive, every queued item stores its own full source path and its own full in-archive path. The directory and folder parts are the same for every item in a request, so memory grows needlessly with batch size. Each item should hold one shared copy of the directory and folder, while still giving the same source and archive paths when they are asked for.

Right now addMatchingFiles fills each BatchItem with sourcePath, set to directory + name, and with archivePath, set to the folder with a trailing backslash plus the name, or the bare name when the folder is empty. It also keeps archiveFolder and name. So the archive path is stored twice over, and the source path carries a fresh copy of the directory in every item. QString is implicitly shared, so if each item stores directory and archiveFolder as plain copies of the request's strings, a large batch holds one buffer for each of them. The concatenations, by contrast, each allocate their own buffer.

My plan is to replace the two stored paths with a directory field and to turn sourcePath() and archivePath() into const accessors that build the path on demand. archivePath() needs withTrailingBackslash, which lives in the sevenzip namespace, so I define it out of line after that namespace closes. Rebuilding the path on each call costs a little, but these paths are read rarely next to how long the batch lives. Every caller that reads the old fields has to switch to calls: the mask tests, the writer test, and probably the save code, which still needs a look. The JoinsDirectoryFolderAndName test should pin down that the joined results are unchanged. That covers an empty folder and a name that contains a backslash.